Several test sources, including the korvoctl command-line tests, no longer match the project's formatting style. Lines run past the column limit, some statements and initializer lists are packed onto single lines, and include blocks are out of sorted order. This makes formatting checks noisy and makes later, real changes harder to review, because unrelated reformatting gets mixed into them. The wanted outcome is that these test files are laid out exactly as the configured formatter would produce. No test's meaning, expected strings, or coverage should change in any way.

The korvoctl test file has a number of lines that run well past the column limit the rest of the codebase keeps to. Examples are the EXPECT_EQ on the write's read-back with its trailing streamed explanation, the single-line expected error text for a bus failure, one mismatch case in the write-back table, and the `cases` array in the output-failure test. Some of the others are similar: a one-line `Write` helper, an `if (...) ...; else ...;` squeezed onto one line, an snprintf call, and include groups where `support/gui/...` sits above `adapter/...`, or `shell/base/CommandLine.h` comes before `shell/StartUp.h`. None of this is a bug. It is formatting drift, and the fix is to bring these files back to what the formatter emits.

I want the result to match the formatter's output exactly, not something hand-tuned. A hand layout would just drift again, or fight the next formatting run. So long calls break after the opening parenthesis or between arguments. Trailing `<< "message"` explanations move to their own continuation line. Brace-initialized tables get one element per line, or are repacked to fill the width. Includes are sorted lexically within their block.

The main thing to guard is that no test changes meaning. The most delicate spot is the mismatch case for register 0x13. Its expected message gets split into two adjacent string literals, "…Written 0x0001, " and "read back 0x8080.\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to check that the split keeps the trailing space inside the first piece. The multi-line Tarn88 start-up message keeps its separate literals and only has its indentation changed. Its longest literal line is still long, which is fine, because the literal itself is not being changed. In the `VersionNamesTheSettingsFileRead` table, the trailing comment "user file, arguments, named" moves from after the opening brace onto its own line inside the initializer. That changes only where the comment sits, not the data. Reordering includes could in principle matter if a header relied on another being included first. These are project headers that should be self-contained, but that is worth confirming by building.

The comment in the spins CLI test that gets wrapped must still read correctly after the break. "…is a bus" followed by "error." is awkward but accurate, and I'll leave it as the formatter produces it rather than rewording it.

Nothing outside the test sources needs to change. I am deliberately not touching production code in this pass, so the change stays purely mechanical and easy to review. If any other test files drift in the same way, they can be brought in line the same way. Whether there are more still needs a look.

For verification, the existing test suite is the guard. Every test touched here (korvoctl, StartUp, RegisterObservation, MainPanel, SpinsCli) should compile and pass with identical expectations. Running the formatter in check mode over these files should then report nothing to change. I don't want to add a new test for layout itself. The formatting check is the right place to pin that down, not a unit test.